The menu bar panel is silent about IPv6. When the IPv6 path breaks while IPv4 is fine, the panel gives no sign of it. Browsers try IPv6 first, so a broken IPv6 path can make pages slow or fail even though the header reports a healthy connection. The panel should name a broken IPv6 path in its own short line, next to whatever the header says about IPv4. It should show nothing when IPv6 is working or not measured. This lets users spot the problem without opening the overview.

Right now the menu bar view's refresh() takes an OverviewSnapshot from the feed. It shows the status line according to showsStatusBanner(s), then the export-folder action and the advice group. Nothing in it reads the snapshot's IPv6 path state. The overview's FaultLocationSection is getting an IPv6 row under the culprit chain, built from the shared ipv6_lines helpers. The panel should draw on that same source so the two never disagree.

I'll add a second PVSymbolTextRow, ipv6Line_, directly after the status line in the stack. It gets the octagon exclamation symbol in the serious mark colour and a caption font, matching the status line's styling. I'm keeping it separate from statusLine_ rather than folding IPv6 into that text. The status line speaks about IPv4 and follows its own level and visibility rules, and a broken IPv6 path is meant to appear beside it, not replace it. The decision about whether to say anything belongs in ipv6_lines::panelLine(s.ipv6Path), which returns an optional. refresh() then sets the text, empty when there is no value, and shows the row only when there is a value. The "only when broken" rule therefore lives in the shared helper and not in the widget.

For tests, I'm exposing ipv6LineText(), which returns empty while the row is hidden. This matches how statusLineText() is described. A test should check three things. The text is empty for a working path or an unmeasured one. It appears when the path is broken. It clears again after recovery, while the IPv4 status line carries on independently. The settings toggles for measuring IPv6 and notifying about it are handled elsewhere.